Message boxes in the CSV import and export paths separate their paragraphs with "\n\n". Most other prompts in the application use doubled carriage returns. Failure messages should break paragraphs the same way as every other message, so they all look alike in a window and in a terminal.

Today exportCustomers builds its failure text as "could not be exported; no file was written.\n\n%1" and fills in result.error. chooseFileToImport formats "%1 cannot be imported.\n\n%2" with the chosen path and the error. Most of the rest of the application writes message text with carriage returns, and a pair of them ends a paragraph. Some places write "\r\r" inline. The filter messages keep their own kGap copy. These two boxes are not the only odd ones out. So the shared paragraph-break constant goes into the platform message-box header, next to a shownLines() helper that turns carriage returns into real line breaks. Every site then uses that one constant.

Here I join the pieces by concatenation rather than keeping .arg(). The chosen path or the error text could itself contain "%1"-style markers, and .arg() would not try to fill those in. The result should read the same as before apart from the break characters. A test should check that an import or export failure puts exactly two carriage returns between the headline and the error, and that shownLines renders them as a paragraph break.